When HOME is unset or not an absolute path, for example when the monitor runs as a service with a bare environment, the default history database lands under /tmp/.local/share. That location is shared and not tied to the user. The default should follow the user's real home directory instead.

HistoryStore::DefaultPath uses a data directory when one is provided. Otherwise it takes HOME, but only if HOME starts with '/'. In every other case it falls back to "/tmp" and appends "/.local/share". So a service started without HOME silently writes monitor.db into a world-writable directory that every user shares. The process still has an identity, though: its effective uid. The password database gives that uid's home directory, so I look it up with getpwuid_r on geteuid(). I prefer the reentrant form over getpwuid because it avoids static storage. I pass a 16384-byte buffer and accept the result only when the call returns 0, found is non-null, and pw_dir is absolute.

If that lookup also fails, I would rather use "/nonexistent" than /tmp. Creating the database will then fail loudly instead of quietly landing somewhere shared. A set, absolute HOME still takes priority. The path suffix "/sondrel/monitor.db" stays the same. I need to include <pwd.h>. Tests should cover three cases: with HOME unset, the path resolves to the passwd home; a relative HOME is ignored; and a valid HOME wins.